The still-graph frame benchmark checks only the first pixel of the drawn corner against the source picture. A faster draw path that changes other pixels would still pass and be reported as a faster frame. The benchmark should refuse any run whose corner differs anywhere, and say where and how.

Right now StillGraph draws the graph once, reads back the corner with Frame, and compares the low 24 bits of corner[0] with pixels[0]. Anything beyond that single pixel goes unchecked. That matters because the drawing paths are being changed elsewhere. Opaque pictures may now take a simpler shader, and movie frames become ARGB images that are never draw targets. A mistake in one of those paths could speed up the timing loop while producing a different picture. I want the benchmark to fail on that, not reward it.

So I compare every pixel of the kCornerWidth by kCornerHeight corner. The corner buffer is packed at kCornerWidth per row, while the source rows are kWidth apart, so the two need different row strides. I keep masking with 0xFFFFFF so alpha differences are ignored, as they are today. On the first mismatch I call SkipWithError with the coordinates and both colours, which makes a failure easy to diagnose. The message is built with snprintf into a fixed buffer. The check runs once, before the timed loop, so it adds nothing to the measured frames.